Two editor tests redirect the process's stderr into a file by hand, each with its own copy of the same save-and-restore file-descriptor code around RunRoles. The tests should do this through one shared test helper, so the redirection lives in one place and behaves the same in both tests.

In AskInTheEditor I flush stderr, dup it, open errFile truncated with mode 0600, dup2 it over STDERR_FILENO, run RunRoles, then flush and restore. The StartUpTest case that captures error boxes repeats the same sequence almost exactly. I am moving it into testsupport as WithStderrInto(path, run). It takes a std::function<int()> and returns the status, so each call site shrinks to one line and still feeds EXPECT_EQ. A fixed int return fits both callers, which is simpler than a template in the header.

In the shared helper I also add O_CLOEXEC to the open. That way any child process the run starts does not inherit the temporary descriptor. The dup2 copy on fd 2 does not carry that flag, so children still get stderr. The helper's source file needs <cstdio> for fflush. A test should check that text written to stderr during run ends up in the file and that stderr is restored afterwards.